The UI checker that the tests run on every shown window already reports text drawn shorter than it is, controls clipped by their parent, and fields or drop-down rows that hide their text without a tooltip. It misses one failure. When a row or column of widgets is squeezed below the least size its widgets need, one widget ends up painted over the text of its neighbour. A user then sees garbled or hidden labels, and no test fails. The checker should also report any two widgets or nested layouts of one row or column that lie over each other.

periksaTeksUtuh walks the widgets of the window and logs findings through catat. It compares each widget's text width against the room it gets, and each widget's rectangle against its parent's clip. Each widget is judged by itself, so two siblings that overlap both pass. A QBoxLayout given less room than the sum of its items' least sizes still gives each item its least width. Later items then spill over earlier ones, and the later one paints over the text of the one before.

I will add a pass over every QBoxLayout found under the window. For each layout I collect the geometry of its items, skipping empty items and spacers, and compare every pair for intersection. Checking layout items and not every pair of sibling widgets fits the goal better. Free-placed siblings, stacked pages and overlays may lie over each other on purpose. Items of one box layout never should. A nested layout has no widget, so I name it "a layout in" followed by its parent widget's name, which still points the reader to the right place.

Some cases need care. Adjacent items can share a one-pixel border line, so the intersection only counts when both its width and height are above 1. I skip layouts whose parent widget is missing or not visible. I also skip layouts whose parent sits in another top-level window, since findChildren can reach child windows. Layouts whose parent the caller's ignore rule excludes are skipped too, so the existing abaikan list keeps working. The helper takes that rule as a std::function, which needs the functional header, and it needs QBoxLayout. Each finding names both items and the shared size in pixels, so a test failure shows where to look. The header comment gets a sentence for the new rule.

Existing window tests probably start reporting real overlaps, and each one needs a look. A test should pin down three things. A box layout with two labels, squeezed narrower than their least widths, must produce an overlap finding. The same layout at normal size must produce none. A one-pixel shared edge must not count.